Opening a large vault is slower than it needs to be. After the store lists the items, every item and its tag and title text are copied again to build the list entries. The screen model then makes a separate pass to find each item's catalogue template, and copies every sort key once more. Loading should stop copying item data it already owns and should find each entry's template while the entries are built. Each entry must still get its own template, and items with equal titles must keep the store's order.

Right now `StoreVaultItemSource::loadEntries` awaits `getAllVaultItemsReading` into a const list. It then builds each `VaultListEntry` by copying the item, the tag and the folded title out of the facts table. `VaultScreenModel::load` walks the entries again and calls its local `findTemplateId` on each one. After that it copies every `sortKey` into `m_sortKeys`. For a big vault those copies and the second pass all land on the load path.

I'll have `loadEntries` take the template matcher as an argument (`VaultTemplateMatch`, which the screen gets from `ofLoadedCatalogue()`). The source makes the items list non-const, emplaces each entry in place and moves the folded title and tag out of the facts hash. It takes the template id from `templateIdOf(item, sortKey)` and moves the item in last. The order matters in two ways. The sort key has to be set before the template lookup, because the lookup reads it. The item can only be moved after the lookup has read it. Entries with no facts still fall back to `item.title.toLower()`.

The code also invites doing the template lookup in the row visitor, next to the tag. I won't do that. The visitor runs under the listing's lock, so the readers would wait on each other longer. The comment on `facts` still says a single worker fills it, and that needs rewording to say the readers fill it under the lock. Inside the visitor, the entry can be moved into the hash instead of copied.

Other places have to change as well. The `VaultItemSource` interface and the fake source in the screen tests need the new signature, and the fake should fill `templateId` the same way. In the screen model I'll route every assignment of `m_entries` through one setter that rebuilds `m_sortKeys` as `QStringView`s over the entries' own keys. The missing-database path has to go through that setter too, because clearing `m_entries` alone would leave views that point at freed text. The existing source test just passes an empty matcher. A new test should insert enough rows (1500) for several reader threads to run at once. The titles should exercise trimming and inner blanks, the item's own `template_` id taking precedence, an unknown own template falling back to the title, and a title with no template. The test then checks each entry's template and that equal titles keep the table's order.